Computing a patient's age from a birth date stored in the master record should give the same answer on both database engines. It should also give the same answer whether the stored value is read back as text or as a date. Today only a text form of age computation exists, so callers holding a date have to turn it into text first. Nothing checks that a stored birth date round-trips to a consistent age.

ComputeAge currently takes two texts. It cuts the as-of text at its first period, parses both with DateOfText, and returns 0 if either fails. It then works out whole years as (days + 1) * 4 / 1461, using integer arithmetic so no double rounding creeps in. A caller that already has a date, such as one from a recordset's date accessor, has no direct route. It would have to format the date to text and parse it again. I'll add an overload that takes two QDates and returns 0 when either is invalid. The text version will parse and then delegate to it, so the arithmetic exists in one place only.

The test stores BirthDate as a QDateTime through the normal bind path, which probably goes through storedForm. It then reads the value back as text and as a date. It pins the boundary: 35 on 2026-01-01 but 36 on 2026-12-31. It also checks that an as-of text with fractional seconds is cut correctly, and that the date overload agrees with the text one.